When a search hit lands on a page taller than the pane, the screen shows that page from its top. A hit near the bottom of the page then stays out of sight. Stepping through hits should bring each hit into view, on both the ASCII and binary screens. Moving back to a hit on the first line should show the page from its top again.

Today both AsciiView::ShowHit and BinaryView::ShowHit set the current page and call ShowCurrentPage. That call puts vPos_ at the page's top and repaints, without regard to where the hit sits. So on a tall page, or a narrow pane, the hit can be below or to the side of what is visible. I want a sibling of ShowCurrentPage that takes the hit's place on the page, in the screen's lines and characters. The screens already know their geometry, so they can supply that place.

The new function first calls ShowCurrentPage. It keeps the page top when the spot's lineEnd fits in the lines shown. Otherwise it scrolls so the hit's line sits a third of the way down the pane, clamped between the page top and the page's last scroll row, so the page does not change. If count_ <= 0 there are no pages, and it returns after ShowCurrentPage. Horizontally it moves only when the hit lies outside the visible columns, to two characters left of the hit, clamped to hMax_. A test should step with F3 to a last-row hit and check the scroll position is above zero and the hit is in view. It should then step back with Shift+F3 and check both scroll positions return to zero.